Several places decide how to treat an exchanger by comparing its type against one specific value: whether the solve is a single march or a shooting search, whether shell-pass inlet temperatures are recorded, and which shell column the report shows. Any exchanger type other than those exact values is misclassified. The decision should follow the flow direction (and, for the report, cross flow) so every type is handled correctly.

Right now solveAxial takes the single-pass path only when the type equals CoCurrent, and solveCrossFlow only when it equals CrossFlowCoCurrent. Every other value falls into the shooting branch, even if it is really co-current. marchCompartments sets recordPassInlet only for CrossFlowCounterCurrent, and fillProfile in the reporting code picks shellPassInletTemperature for that one value too. So a type that differs from these exact values, even though its flow direction is the same, gets the wrong solve path or the wrong reported column. The real question in each place is "is this counter-current?", so I ask it through isCounterCurrent rather than listing enum values. This also has the axial and cross-flow solvers each carry the same test rather than each comparing against its own enum value.

marchCompartments probably runs only for cross flow. Still, the report sits further away from the solver, so there I combine isCrossFlow with isCounterCurrent, and I move that choice into a shared reportedShellColumn so it is made in one place. I still need to look at every other place that compares exchangerType directly. Tests should check that shootingPasses is 1 for each co-current type and that counter-current types shoot. They should also check that the reported shell column is the pass-inlet data only for counter-current cross flow.